The undo tests check that layer items can be undone, but nothing checks undoing a layer move or a layer delete. These are the operations most likely to leave objects pointing at the wrong layer index, or to bring a layer back without its contents. I want coverage showing that undoing a move puts every layer and object back at its old index. Undoing a delete should restore the same layer record, its name and index, and its objects in their places.

The existing LayerItems test only checks that a layer record can be undone in place. Moving a layer with moveLayer renumbers every object's layer field. Deleting one with deleteLayer detaches its objects, so their layer becomes -1, and shifts the layers below it up. I am adding a LayerMovesAndDeletes test that stacks three objects on layers 0, 1 and 2. It moves layer 2 to the top inside an UpdateSection with layerRefresh set and the record pushed through pushLayerMove. It checks the new indices, undoes, and expects the original order and the same record object at index 2, not a copy.

The delete half matters more. Undo replays entries newest first, so the test pushes pushObjectDelete for each object on the layer before pushLayerDelete. That way the layer exists again by the time its objects are restored. If the order were reversed, objects would probably be restored onto a layer that is missing or on the wrong index, and the test records why with a comment. I give the middle record a name so that identity and contents are both tested. After undo, the test should pin down several things: getLayer(1).layer is that same record, its index is 1, the middle object is back on layer 1, the bottom object is pushed back to 2, and findObjectAt(5) finds the restored object, so it is also in the layer's lookup and not just tagged with the index. If undo does not handle any of this properly, the undo code will need a fix too.